Today a JPNG picture's JPEG colour is decoded whole into memory before the opacity is baked into it, even when only a smaller picture is wanted. The decoder should be able to hand the colour over a row at a time, at a reduced scale, so that a JPNG can be decoded and given its opacity without ever holding the full-size colour picture.

The header today offers only decodeJpegIntoRgbx, which fills a whole RGBX buffer at full size through decodeBand with eight eighths. The JPNG path reserves memory for the whole colour image plus its working bytes plus the opacity before anything is baked. To bake row by row, I need a decoder that returns scanlines one at a time. It should use libjpeg's eighths scaling, which jpegDecodeEighths now works out separately from jpegDecodeSize. I'm declaring a std::function callback rather than a row iterator object. The caller, probably the JPNG code through JPNGOpacityRows and bakeJPNGRow, can then change each row in place, and the decoder keeps libjpeg's setjmp handling inside itself.

The caller passes the expected output size. If the decoder's output width or height differs, it returns false. Eighths are clamped to 1 through 8. The row buffer is sized from width times 4, and a negative width counts as zero. If decoding fails partway, the rows already handed over stay with the caller. I'm documenting that, because the caller may have written them out already. Tests should check several things. Rows should arrive top to bottom, exactly size.height() of them. The output should match decodeJpegIntoRgbx at eight eighths. A mismatched size should give false, and a truncated stream should give false after some rows.